The repair path copies the user's data and log files, but nothing confirms that a copy actually arrived whole. On a full disk or after an interrupted copy, a short file could be taken as a good backup. Copies need to be checked against the source size so that no log line reports a success that did not happen.

Today the Windows file system wrapper can tell whether a file or folder exists, copy with CopyFileA, and rename. It cannot report how large a file is. So callers cannot compare a copy against its source. I want a size query on the FileSystem interface, implemented on Windows with GetFileAttributesExA. It joins nFileSizeHigh and nFileSizeLow into a 64-bit value, so files over 4 GB stay correct. A failed call goes through lastError with the path. A directory is refused with AccessDenied rather than given a meaningless size, which matches the interface comment. I use GetFileAttributesExA rather than opening a handle, so the query probably works even when another program holds the file.

The simulated file system needs the same call. It uses stat, with S_ISREG for the folder case, so the repair logic can be tested off Windows. Tests should cover a short copy being caught and deleted, and a folder path returning AccessDenied.